Settled bills record their payment in only one form today. A bill paid partly in cash and partly from a member's balance cannot be counted cleanly, as one row per payment part. We want every bill this program settles to also store its payment as parts in its own table. A database file made by an older version, which only has the lumo_ tables, must gain that table on startup without any change to its existing data. Starting up again on a file that already has the table must not fail.

Right now ensure_schema builds the lumo_ tables and their indexes. It adds the paytime index when the iscal and paytime columns exist, then commits. The schema tests pin the exact shape: count(*) over sqlite_master must give 10 tables and 32 indexes, and upperCaseTableCountsAsPresent checks for 10 tables as well. There is no place to keep a payment split into parts, such as the paid price plus the part deducted from member balance. settle_in only updates lumo_member balance and the order.

The plan is to keep the payment-part tables in their own mivo_ group, with statements returned by mivo_table_statements(). ensure_schema runs these just before Commit, so they are part of the same transaction as everything else. settle_in then calls write_parts with two parts: one for r.paytype, from cents_half_up(p.payprice), and one for PayMemberBalance, from the deduction or 0 when nothing came from balance. I don't want to fold the new table into the lumo_ creation list. The lumo_ counts act as a fingerprint of the old layout, and a separate prefix keeps that fingerprint stable.

That choice drives the test edits. The table and index counts in the existing tests gain `name NOT LIKE 'mivo_%'`, so they still say 10 and 32 and still describe only the lumo_ schema. The mivo statements have to be idempotent, probably using IF NOT EXISTS. ensure_schema runs on every start, and a plain CREATE would fail the second time and roll back the whole transaction. It is also worth a look whether anything else counts sqlite_master rows and would now see extra mivo_ entries.

For coverage I'll add a test that builds the schema, drops mivo_payment, and inserts a lumo_orders row to stand in for an older file. It then runs ensure_schema again. The test should pin the exact column list from pragma_table_info: id, orderid, paytype, amount_fen, addtime, uid, stat, given_fen, note, ordid. It should confirm the lumo_orders row survived, and it should call ensure_schema a third time to show that nothing fails on a file that already has the table.